When a refrigerant's section in the data file is damaged (for example a coefficient list that doesn't parse), picking it in the grid fails to load it. Yet the grid cell, the stored refrigerant index and the saved setting all switch to the new choice anyway, while the library stays on the old refrigerant. A solve then shows the old refrigerant's results under the new name. When a choice fails, the grid, the stored index, the heading and the saved setting should keep naming the refrigerant that is actually loaded, and any earlier solve should be marked not solved.

Right now TMainForm::GridDoSetData, for row 1, first writes the grid's value into engine::RefrigerantIndex and only afterwards calls RefrigLib().SelectByIndex with it. If SelectByIndex throws because the section is damaged, the index has already moved. The grid cell still shows the new name, and SpecLabel is never updated, so it goes on showing the old chemical name. The library presumably keeps its previous selection. The mismatch, with the stored index ahead of the library, is what lets a later solve label one refrigerant's numbers with another's name, and the bad index probably also gets written to settings on close.

I'll take a local reference to the library and call SelectByIndex on the grid value first, inside a try. Only on success do I commit RefrigerantIndex and set SpecLabel from GetChemicalName. On failure I pull the index back from lib.SelectedIndex() when it is non-negative, write that value back into the grid cell, set all lines to lsNotSolved, and rethrow so the caller still reports the error. I could swallow the exception and show a message here, but rethrowing keeps the existing error path. The guard on SelectedIndex() >= 0 handles the case where nothing was ever loaded: the old RefrigerantIndex stays as it is rather than becoming negative.

Marking every line not solved matters because an earlier result on screen would otherwise sit beside a grid that was briefly edited. This way the panel honestly says "Not Solved...". I still need to check that SetRowValue on row 1 doesn't call back into GridDoSetData and recurse.

For the test, I'll copy ZavEro8.rdf into a temp shared dir and corrupt the lh= line of the third section with nans, so that the first two refrigerants still load. I'll record that section's name, select index 1, then select the damaged one and expect a std::exception. After that I check that the grid cell still shows the name of refrigerant 1, that engine::RefrigerantIndex and RefrigLib().SelectedIndex() are both still 1, that SpecLabel keeps the good chemical name, that panel 0 reads "Not Solved...", and that after close the stored Settings/Refrigerant is "1". The test needs std::find, so the file also needs <algorithm>.